The fuzz harness that checks loading from a chosen folder never exercises a folder where a backup was interrupted. Such a folder keeps the mark of the unfinished backup, and loading from it should be refused outright, before any member file is looked at, with a message that names the mark so the user knows why. Today the fuzzer only covers missing files, files that are too long and a short configuration, so a regression here would go unnoticed. I want the input to be able to request that mark, and the harness to check that the load is then refused and the message names it.

The harness reads a flags byte. Bits 1 to 4 select a file padded past the 20000-line limit, 16 pads up to exactly that limit, and 8 names the files in lowercase. It writes the six parts into the source folder and works out `refused`, the index of the first file in order that is missing or too long, or the configuration if it is short of thirteen. It then runs the load and, on refusal, requires the message to contain that file's name as written in the folder. Nothing ever puts the interrupted-backup mark in the source folder, so that refusal path is never reached.

I will use flag 32 as `marked`. When it is set, the harness writes a file named ZELK.RESTORING into the source folder, with a line naming the program folder in the form "BACKUP\t" + program + "\r\n". When it is not set, it removes that file. The removal matters because the folder is reused from one run to the next, and a mark left by an earlier input would taint later ones. For the expected result I add index 7, one past the six files. I set `refused` to 7 up front so the loop over files never runs, which encodes that the mark is checked before any file. On refusal the expected name is then the mark's full path, not a member-file name. Whether the loader reports the full path or only the base name, and whether it really uses this file name and content format, still needs checking against the loader. If it prints only the base name, the full-path check will fail.

The existing requirement that no restore marker appears in the program folder stays as it is, so a refused load must still leave nothing behind there. The header comment also gets a line describing flag 32.